When the settings file is corrupt, for example after a crash or power loss, the program quietly starts from defaults and never tells the user. When settings cannot be saved at exit, only a console warning records it. Users should see both events.

Right now InitInstance shows and repaints the frame and then opens the documents. Nothing in it reports what the settings load did. The store now keeps an unparsable file beside it and starts empty, and it describes this in RepairNotice(). I want to surface that text once. I do it right after the frame is shown, because both the log pane (Log().LogFailure) and the status bar (ShowResultText with ResultKind::Failure) need a live frame. I do it before OpenDocument so the log keeps the notice even if a document's result replaces the status text. That needs the panes/MyOutput.h include for the log type. An empty notice means the file parsed, and then nothing is shown.

At exit, a failed Flush only reaches qWarning, which a desktop user never sees. The frame is already gone at that point, so the warning can't go to the status bar. A parentless QMessageBox::warning carries the reason and says this run's settings were not saved. Its title is LoadString(57344), probably the application name; I should check that. I also need to confirm QMessageBox is included in this file. A test should feed a garbage settings file and check that the notice appears in the log and status pane exactly once.